The custom-conversion compile tests have grown heavy. Each test asserts more than its name promises. Some restate facts that other tests already own, such as the exact-line status of a unit-reference formula or the error kind next to an error code that already implies it. One case runs as a small table loop whose branches make a failure harder to read. I want these tests trimmed so each one states only what its name claims, in straight-line form, with the same behaviour still pinned. That keeps failures pointing at one cause and makes the suite cheaper to read and maintain.

Today FormulasWithoutInverseGetTheirStatusFromTheShapeOfTheCurve loops over a table of forward formula, expected status, a custom-unit value and where it maps back. The loop branches on NaN to decide between isnan and EXPECT_NEAR, and for every row it also checks hasInverse against the status. The three rows are really three different stories: a line that inverts exactly, a curve that is searched, and a wave that has no inverse at all. The loop with its tagged messages hides that. Writing the three cases out one after another reads better. It also lets the hasInverse check and the NaN check sit only on the sine case, the one case where they say something.

WrittenInverseIsCheckedAndUsedEvenWhenItDisagrees spends three lines per case on status alone: compile, assert success, compare status. I'll add a small helper next to compiled that returns the status as an optional, or nullopt when compilation fails. Comparing that optional against InverseStatus::written or InverseStatus::searched then covers both "it compiled" and "this status" in one line. A failed compile shows up as a mismatch against nullopt instead of a separate assertion. The mismatch case keeps its full form, because it needs the mapping to show that the written inverse is used anyway: toBase(9) must stay 4.5.

The two error cases in that test keep their point, which is that the forward formula is reported before the inverse one. They can call error() directly on the compiled result rather than first asserting failure. The same goes for the broken steps case in TextBindsOnlyAsTightlyAsNeededAndIsWhatCompiles. There, checking expression->code against badUnitReference already implies that the error is of the expression kind, so the separate kind check adds nothing. The edge case is a result that unexpectedly succeeds. Calling error() on a value, or dereferencing an empty expression optional, must fail loudly rather than read garbage. I still need to check how Result::error() behaves on a success before I lean on it like this. If it does not trap, the explicit assertions have to stay.

In ParametersAndUnitReferences, the feet case asserts that a convert between length units compiles to an exact line. That is about inverse classification, not about parameters or unit references. RatioIsAnExactLine and the Fahrenheit case already cover exact-line detection. So I'll drop that status check and keep only the mapping check, fromBase(0.3048) near 1.

This goes with a wider pass over the test suite. The launcher tests stop re-testing clipboard and recents behaviour that the panel controller's test owns. The library lookup and resolver tests stop re-testing "later id wins", which ConversionContext's test owns. The theme test stops re-checking colours that reach QML elsewhere. Each of those places gets a short comment naming which test holds the removed fact. Here no comment is needed, because every dropped assertion is either implied by a kept one or lies outside the test's name.

What must still be pinned after the trim:
- The line formula has status exactLine and maps 212 back to 100.
- x^2 has status searched and maps 4 back to 2.
- sin(x) has status needsFormula, has no inverse, and returns NaN.
- A good written inverse gives status written.
- A blank written inverse made of non-breaking and ideographic spaces falls back to searched.
- A disagreeing inverse gives mismatch and is still used.
- A broken forward formula is reported as an expression error ahead of the inverse.
- An inverse-only error gives unknownName("y").
- The broken convert step gives badUnitReference.

No production code changes. Running the suite should stay green, and every removed line should be either implied by a kept one or owned by another test.